When the sample sites program is run with --apply, it stores the sites' addresses in Pellicam's settings. It does not tell Pellicam where to find the site files describing the made-up sample sites. So a tester cannot try those file-described sites against the sample server without setting the folder by hand. Running with --apply should set that up too.

Today --apply writes one setting per printed address, such as Hote-MovieCovers, and nothing else. The made-up sites, afficheraie and frameshelf, exist only as site files, and Pellicam finds those files through the Dossier-Sites setting. So I have the program also write Dossier-Sites, set to AppPaths::sampleSiteFiles(), alongside the addresses. I also update the usage text to mention the two made-up sites and what --apply now stores. I reuse AppPaths rather than hard-coding a path, so the program and Pellicam agree on one location.

In this test file, applyLatencyAndATermSignal already checks that Hote-MovieCovers was stored after --apply. I add an equality check that Dossier-Sites, read through SettingsStore from m_sites.iniFile(), equals AppPaths::sampleSiteFiles(), and extend the comment above the test to match. That needs the app_paths header here. I keep the check in this test rather than adding a new one, because this is already where --apply's stored settings are checked. Separately, a file-site test runs the sample files against the program, so the files themselves are covered there.